The output save dialog only offers AVI, so users can't pick MP4 or Matroska from it. Its filter list should also offer MP4 and Matroska, and the chosen filter should decide the file's extension. That lets videos be made for browsers and phones.

Today TFileDialog carries the filters, a default suffix and the open/save options, but SaveFile returns only the path. The caller can't tell which filter the user picked. out_btnClick offers a single "AVI Files (*.avi)" filter and passes the name through OutputFileName. To support MP4 and Matroska, the caller needs the chosen filter back. I'll add an optional out-pointer, SelectedFilter, to the request. It is null by default, so every other caller is untouched. I prefer this to changing SaveFile's return type, which would touch every implementation and the test fake.

I also need a helper that pulls the extension out of a filter string: "mp4" from "MP4 Files (*.mp4)". It should return empty when the filter has no "*." pattern, and the caller then falls back to ".avi". I'll declare FilterSuffix beside the dialog types so both the Qt dialog and the main window can use it. The real dialog can reuse it on filterSelected to update the default suffix. The fake dialog must report a selected filter, defaulting to the first. A test should check that choosing the MP4 filter with a bare name yields "web.mp4", and that a typed "keep.mkv" stays as typed.